After a confirmation import (LoTW/QSL) in either the window or the command line, the report only gives the merge statistics. It never says which DXCC entities became confirmed, or for which award or band. The operator wants the report to end with a line naming each newly confirmed entity and its newly confirmed columns. Entities and columns already confirmed beforehand should not be listed, and the line should be omitted when nothing is new.

Today the confirmation report is built only from confirmationReportLines over the merge report, so it counts QSOs but says nothing about award progress. The award state already exists as a DxccTable, with rows holding an entity and per-column CellMark cells. The simplest approach is to build that table before and after the import and compare the two. I'll add newlyConfirmedLine in the table code rather than inside the ADIF merge, because the merge doesn't know the award columns. I'll also keep the French Windows-1252 wording, as the other core messages do. Callers convert it with fromCp1252. The command-line path has to call session.logChanged before taking the "before" snapshot and again with result.change afterwards, so that needed() reflects the log. The window path rebuilds the table after runLogOperation.

Rows are matched by entity prefix through a map of string_view to row pointer. An entity missing from before counts as having nothing confirmed, so all of its confirmed cells are new. A cell counts only if it is Confirmed now and was not Confirmed before, so a cell going from Worked to Confirmed is news, while staying Worked or staying Confirmed is not. I bound the index by both cells.size() and columns.size(), and by the old row's size too. An empty entity name prints just the prefix. Tests should cover no change, a single upgrade, several columns across entities, and a new entity.